Headless mode accepts a poll period of 0. That period never polls, so a run started that way sits waiting for data that will never be requested. Refuse it with a clear message that gives the valid range, 1 to 32767 ms, or points to --auto. When --auto is also given, nothing is polled anyway, so leave --poll 0 accepted there.

The headless option parser reports the first problem it finds. The existing refusal test covers the missing-port case. Today a zero poll period probably gets through the parser unchallenged, so the user gets a silent run instead of an error. I want the check to live in the parser, next to the other refusals, so the session never starts. The refusal text should be "--poll 0 never polls: give 1 to 32767 ms, or --auto". With --auto the period is never used, so a zero there is harmless and should pass through unchanged. I still need to look at where --auto is resolved relative to --poll, so the check sees both regardless of their order.

The tests should pin several cases. Both spellings, "--poll 0" and "--poll=0", must be refused, and so must a zero mixed with another option such as --gap 5. The "--poll 0 --auto" combination must be accepted, and its summary should read "poll=0 auto".